Moving the pointer over or clicking the bare table depends on two separate wirings of the same table events, with the same button-restore logic copied in two places. The table should have one move handler and one click handler. Moving should restore every hovered button and hide the tips, and clicking should close the pop-ups, whichever wiring runs last.

The tool wiring assigns Pic1.MouseMove to restore the hovered buttons and hide the table tips, imgLocation.MouseMove to restore the buttons, and Pic1.MouseDown to ClosePopups. The play code also handles table input: TableMouseMove and LocationMouseMove restore Bank, imgword1 and imgword2 (and, in TableMouseMove, the AnNiu buttons) using their own copies of the picture constants and NormalAnNiuPicture. Because these events are single slots set by assignment, the wiring that runs last probably replaces the other. So either the tool behaviour or the play behaviour, such as clearing the card lift and LoweredCard, is silently lost, and the copied restore code can drift.

Rather than chaining both handlers, I will make the play handlers the only owners. TableMouseMove will call RestoreHoveredButtons and HideTableTips, LocationMouseMove will call RestoreHoveredButtons, and the copied constants and helper go away. The tool wiring drops its three assignments and leaves a comment saying where they now live. ClosePopups leaves the play file. I still need to confirm that the play's table mouse-down closes the huifu, talk and sound pop-ups, so clicking the table does not regress. A test should check that one move over Pic1 restores Bank, the word images and AnNiu and hides tips. It should also check that a move over imgLocation still restores the buttons while leaving the tips alone, that both moves still clear LoweredCard and the hover lift, and that a click closes the pop-ups.